FTP upload-and-move misbehaves around read-only local files and folders. If the user answers "no" to deleting a read-only file, the file stays but its folder is still treated as emptied. A read-only folder's contents cannot be removed until the folder is made writable, and the user should be asked once for the whole folder. If the walk stops partway, such folders must get their read-only mode back. A file that changed during transfer should be kept as a refusal, not a failure. Text-mode transfers need a fair size check, since line-end conversion changes the size.

Today `TDirFtpUploadMove::OnFile` uploads a file and then calls `DeleteLocal`. That function handles read-only files inline: it asks through `CheckDeleteReadOnly`, clears the attribute, and if the clear fails it logs the error and tries the delete anyway. When the user answers "no", `DeleteLocal` just returns. `OnFile` cannot tell this apart from a deletion, so it never calls `Kept.MarkParentOf`. `OnLeaveDir` then goes on to delete a folder that still holds the file. `OnEnterDir` ignores the folder's own read-only bit, yet deleting entries inside a folder needs write permission on it.

The local file thread already has these steps: `ForceReadOnly`, `DecideReadOnly` and `OpenReadOnlyFolder`, plus the `UnlockedFolders` bookkeeping. I am moving them into a `localsteps` namespace that takes the worker thread as a parameter, so the FTP walker can call the same code instead of a second copy. `DeleteLocal` will return bool and use `localsteps::ForceReadOnly`. That way a "no" answer, or a failed attribute change, is reported back to the caller instead of being swallowed. I have not yet checked exactly how `ForceReadOnly` treats a failed clear.

For keeping items I want one rule: whatever the conflict rules, the read-only question or the program's own refusal leaves behind stays, and so does its parent, while the walk carries on. `Kept.Done` wraps each step for this. It probably marks the parent kept when the step returns false or throws a `DeclinedError`. That is why `CheckUploaded` will throw `DeclinedError` instead of a plain `Exception` when `Sent.WhileSent` is not `Unchanged`. The `ListFailures()` check in `Execute` will go, as it does in the download and plain upload classes. I still need to confirm that failures feed `Succeeded` through the new path.

Read-only folders take the most care. In `OnEnterDir` I call `localsteps::OpenReadOnlyFolder` inside `Kept.Done`, so the question is asked once, before anything in the folder goes. If the answer is "no", the folder is not entered at all and is kept whole. If the folder is read-only and not a symlink, I push it onto `Unlocked`, noting whether the bit was actually cleared. If `EnterFolder` then fails, `Unlocked.Leave` runs with a callback that returns false, so the folder gets its mode back. In `OnLeaveDir`, `Unlocked.Leave` wraps the removal. When the folder was pushed, I clear the read-only flag on a copy of the find data, so `DeleteLocal` does not ask a second time. If the walk throws, `Execute` catches it, calls `PutBackModes` so `Unlocked.PutBackAll` restores any folders still open, and rethrows.

The size check also needs more data. A text-mode transfer that converts line ends changes the byte count. So when `sent_.LineEnds > 0`, I also ask the server for the size in ASCII (`SizeEx` with `ftASCII`). I also record `SystemDesc`, so `CheckMoveProof` can judge the sizes against the server type. The download side gets the same two fields.

Tests should cover these cases. A read-only file answered "no" stays, and its folder is not removed. A read-only folder answered "yes" is emptied and removed with one question only. The same folder answered "no" is left untouched and its contents are not uploaded. A folder that cannot be created remotely gets its mode back. Cancelling mid-walk restores the read-only bit on folders already entered. A file changed during upload is logged as declined, is kept along with its folder, and the walk continues. A text transfer with converted line ends passes the proof check.